The AVI reader works out the frame layout on its own. It keeps its own fourcc constants, stride rules and format names, which copy what the shared DIB frame-view code already knows. The two can drift apart. The reader should describe its frames with the project's common video format description, sizing frames by the same rules the DIB view uses.

At present AviReader::Open reads the BITMAPINFOHEADER and fills separate fields: width_, height_, bottomUp_, compression_, bytesPerPixel_, formatName_, stride_ and frameBytes_. It also has its own list of YUY2/YVYU/UYVY/HDYC fourccs. Read then hands ViewOfDib the same width, height, compression and bit count, and ViewOfDib recomputes the stride and checks the layout again. The same rules live in two places. I will move the size rule into a shared DibFrameBytes next to ViewOfDib, which returns 0 for anything unsupported, and make ViewOfDib use it too. The reader then holds one VideoFormat, keeping the header, the signed height, compression, bit_count, and frame_time when the rate is positive. Callers read format() and take PixelFormatName() and std::abs of the height.

A few edge cases matter. The height keeps its sign, so the range check must reject a height of 0 and use abs against kMaxSide. A short sample still zero-fills the buffer up to buffer_.size(). Tests should check DibFrameBytes for RGB24 padding, odd-width 4:2:2 and unknown fourccs, and that a negative height gives the same byte count as a positive one.